Forms that need extra checks before saving, such as the master record form and the student form, each replace the whole save routine. So the mandatory-field check, the error display and the requery after a save are copied in several places and can drift apart. Every form should follow one save flow. A form should only add its own pre-save checks, and a form that shows its own refusal should not also get a second, empty error box.

Right now CmdSave_Click in DetailRecordForm is virtual. MasterRecordForm overrides it to test a code that is still being typed, to treat delete mode as a deletion, and then to repeat CheckMandatoryFields, the write, the error report, openNavigation and restoreToolbar. STUDENT does the same with its register-number and convocation tests. The duplication is the problem. I'll make CmdSave_Click non-virtual and add a hook, checkBeforeSave, that runs ahead of the mandatory fields. When it returns false, the member has already shown its message, and the mode and the typed text stay as they are. The hook runs before CheckMandatoryFields, so the master form's delete branch and STUDENT's early exit outside add and edit still happen before any mandatory prompt.

One edge case: the master form's refusal used to become a QSqlError through refusal(). It will now call report() itself and leave the error invalid. The base must therefore show saveErrorText only when the error is valid, and the saveRecord comment has to state that contract. Tests should check that a refusal shows only one message, and that a failed pre-check stores nothing and keeps the mode.